A description sent between quotes to the emulated register should be taken as the register's own bytes and printed on the receipt as is. Today the station side encodes names through the character table first, and that is to stop. The receipt should match what the station sent.

Until now the tests' helpers, `Q` and `Quoted`, ran each name through a character table's `EncodeText` before quoting it. The register side probably matched this by treating the quoted text as character codes. That step is going away: the helpers now send the name as it is, since the shipped table maps printable ASCII to itself. So `KeyInterpreter` has to print a quoted description byte for byte. I need to check its description handling and the receipt-line formatting so that no decoding is left. This keeps the emulator consistent with the station and with the new over-pty test, which expects "MILK" on the receipt.

A test on `KeyInterpreter` should pin down these cases, each checked on the first 12 characters of the single receipt line from `K"…"150Q`:
- A plain name prints padded.
- An all-digit description such as "46424544" prints literally and is not read as codes.
- A description longer than 11 bytes is cut to 11, and the 12th column stays blank.
- Bytes with no character, such as 0x1F and 0xC8, print as blanks and do not shift the rest.